The settings links record, the table of function slots through which the settings code reaches volume, music, fullscreen, shader and file-list routines, is going away. The startup wiring, the slot report and its tests still fill and list that record, so they no longer match the code. They should drop every reference to it, with all other slots bound exactly as before.

Today bind_layers assigns settings_links.fullscreen_state, toggle_fullscreen, music_volume, set_music_volume, stop_music and start_music directly. It also assigns effect_volume through stored_effect_volume, a small wrapper that returns effect_volume even while sound is off. bind_remaining_slots installs a rebuild_shaders lambda if that slot is empty. The lambda does nothing unless shaders_active is set; if it is, it clears the flag and calls set_shaders_enabled(1), so the shader path gets set up again when bump mapping changes. bind_menus fills free_file_list with free_file_lists. The slot macro lists thirteen settings_links slots, the allowed-empty table exempts settings_links.shaders_state, and the slot test maps shell/settings.h to SettingsLinks. Once the record is gone, every code reference to it breaks the build, and the string entries in the allowed-empty table and the slot test no longer match anything.

So I remove all of them, including the shell/settings.h include in the slot listing. I also remove stored_effect_volume: its only use is that assignment, and a leftover unused static would warn. bind_menus ends up with an empty body, and I keep it because its callers probably still call it. The behaviours these slots carried still need a look where the settings code now lives. The shader rebuild's guard on shaders_active and the effect volume being read while muted are the most likely to be lost quietly. The slots filled elsewhere (shaders_state, toggle_render_option, free_trails) need the same check. The slot test should pin down that the report lists every slot of the remaining records, with no settings entries and no stale allowed-empty exemption.